Starting a run after the tutorial makes the main menu push a fixed health of 375 into the HUD. The title card's HUD then shows a number that is not the player's. A fresh run starts with three health points, and the HUD should show 3.

Right now MainMenu::OnPlay, when the tutorial is completed, calls the setHudPlayerHealth link with kRunStartHealth (375) just before posting "InitRings 2" and the transition scene. MainMenuReach wires that link to GameHUD::SetPlayerHealth. So the menu writes a value it has no business owning, and it overrides what the HUD should get from the player. I don't want to just change the constant to 3, because then the menu would still hold a second copy of the player's health. The better fix is to drop the link, its field in MainMenuLinks and the constant. I still need to check that the HUD reads the player's own health, so the title card shows 3 without any help from the menu.

In the unit test, the fake links stop logging "hud health". The expected right-section sequence becomes hover, clan 1, pause cleared, InitRings, the two scenes, and the weather roll. The left-section case is unaffected. The window test should check that the HUD document is visible and that its player-health-value element reads "3".